Two places that take JSON from a host each carry their own copy of the same parse-and-report logic: the member-call arguments and the `quillmere calc` options. Both catch the parser's error, cut off the parser's internal exception id, and throw a misuse error saying the input is "no valid JSON". Keeping two copies means their wording and trimming can drift, and any fix has to be made twice. Host-facing JSON parsing should live in one shared place, and both paths should give the same kind of clear, trimmed message as today.

Right now `MemberCall::FromJson` parses `arguments_json` in its own try block. On a `Json::parse_error` it takes `e.what()`, drops everything up to and including the first "] " (the comment says nlohmann's exception id is of no use to a host), and throws `MisuseError("the arguments are no valid JSON: " + reason)`. `ReadPipelineOptions` does the same thing word for word, except that the subject is "the options" and it declares its own `using Json = nlohmann::json` and includes nlohmann directly. The two copies differ only in that subject phrase, so that phrase is what the shared helper should take as a parameter.

I'll add `ParseHostJson(text, subject)` to a shared host-facing JSON header. It returns the parsed `Json` or throws `MisuseError` in the same "<subject> are no valid JSON: <reason>" form, with the same trimming. I'm choosing a helper that throws rather than one that only returns the cleaned reason. Both callers throw the same error type with the same sentence shape, so leaving the throw to each caller would keep part of the duplication. Each caller still checks the shape it needs afterwards: an array for arguments, an object for options. Those messages differ and belong to the callers. Since the result is only read, `parsed` can become const in both places.

The member file currently gets `Json` and `Dump` from "component/report_json.h". It will include "component/host_json.h" instead, and so will the pipeline-related file that uses the same header. That header probably takes over what report_json provided, but I still need to check every other includer of report_json before dropping or renaming it. The options reader will stop including nlohmann itself and rely on the shared header's `Json`. That is only correct if the header exposes the same alias, so I'll make sure it does.

While I'm in `FromWords` and `FromJson`, I'll move the per-kind converters out of the `ReadArguments` call into a named local `read` lambda. Right now each call is a deeply indented expression spanning dozens of lines. This is only a readability change. The bodies stay the same: bools accept true/false/1/0 from words and only JSON booleans from JSON, ints are range-checked against INT32_MIN/INT32_MAX (with unsigned JSON values checked only against the maximum), and doubles must be finite numbers.

On edge cases, the trimming must stay exactly as it is. It uses the first "] " only, and it leaves the text untouched when there is no such marker. An empty or whitespace-only input is still a parse error and should come out through the helper with the subject's wording. Input that is valid JSON but the wrong shape never reaches the helper's error path and keeps its existing "must be a JSON array" or "must be a JSON object" message.

Tests should pin down the messages on both paths. Malformed text passed to `MemberCall::FromJson` should throw `MisuseError` whose text starts with "the arguments are no valid JSON: ". The same malformed text passed to `ReadPipelineOptions` should start with "the options are no valid JSON: ". In both cases the reason should not begin with the parser's bracketed exception id. A well-formed non-array should still give the array hint. Existing argument-conversion tests for bool, text, int bounds and non-finite doubles, through both words and JSON, should pass unchanged, which confirms the lambda move changes nothing.